The main window is missing several pieces. There is no page for the user's provider: when the profile's server matches a provider preset, the window should show that provider's page or live stream, with the account details filled in. There is no Sound page for choosing speech devices. The configuration wizard is only signalled, never actually run from the window. It should run with the sound devices already available for its test, and the profile list should reload after OK. Finally, a dial that never connects disappears without any word, so the user cannot tell why the call failed.

Today runFirstActivation only emits WizardRequested and does so early, before the speech devices exist. CallRowRemoved returns as soon as the last call is gone, so nothing after that point runs for it. It also never reports a failed outgoing call: the status text keeps showing registrationText. I will move the wizard after the Sound page is built and before the device reads the profile file, and reload the profile list when it returns true. The main form's header needs declarations for the provider page, the wizard, the Sound page and the sound choice. I forward-declare TMJPEG, TSoundSettings and TSoundChoice in profiles::ui, and TPhoneSoundAccess in mainform, so the header stays light. TSoundChoice is returned by value, so the implementation file must include its full definition.

Member order matters. soundAccess goes after the phone so its meter is destroyed first. The Sound page lets go of its meter when it is hidden, and closing the window hides it only after the members are gone. So the destructor deletes soundPage itself, right after FormDestroy. The provider page keeps raw pointers to its tab, link label and stream viewer, which are owned by Qt parents. SelectCall refreshes that page, probably because the account it reflects can change with the selected call.

For failed dials I add a single-shot QTimer of callNoticeMs (15000 ms). CallRowRemoved now falls through instead of returning. For an outgoing call that never connected, it sets the status text with the call's reason, or a plain "not connected" message when the reason is empty, and starts the timer. When the timer fires, it restores registrationText, but only if no device trouble is showing, so it cannot overwrite a trouble report. A test should pin down the provider page: the server matched without regard to case, the password inserted only into an https address, values URL-encoded, no tab shown for an unknown server, and a stream tab that hides again when nothing answers.